The record manager guards all its state with one mutex, but the compiler's thread-safety analysis cannot see that today. Every public entry point funnels its work through a private lambda helper that turns the analysis off. None of the lists, queues or version data declare which lock protects them. A future edit that reads the download queue or update list without the lock would compile without a warning. We want the lock relationship to be visible to the analyzer. A missing lock should become a build-time diagnostic, and behaviour should stay the same.

Right now COLRecordMan has a private template, Locked, that calls mutex_.Lock(-1), runs the body, calls Unlock and returns the result. It is marked NO_THREAD_SAFETY_ANALYSIS because of the unlimited wait, which takes the lock every time. Every public method wraps its private worker in that helper: StartCity calls Start, StoreRecord calls Store, and GetVersion copies version_. The workers and the data members carry no annotations. So the analyzer knows nothing about mutex_, and the suppression on the helper hides the one place the lock is taken.

platform::MutexLock already exists and is used elsewhere, for example by CAppLocation. The ResultLock class there duplicates it and can go as well. I'll give each private worker a REQUIRES(mutex_) annotation. I'll mark version_, hotcities_, searchList_, downloadQueue_, removalQueue_, updateList_ and wifilog_ as GUARDED_BY(mutex_). The public methods then take a scoped MutexLock and call the worker directly, and Locked goes away. This also drops the lambdas, including the one with an explicit std::optional return type in GetUpdateRecord. folder_ stays unannotated with a comment: Init sets it before any other thread calls in, and the inline Folder() accessor reads it without a lock. Annotating it would flag that accessor.

Init is the edge case. It calls mutex_.Create() and then writes guarded members such as hotcities_ and searchList_. Under the new annotations those writes need the lock, so Init takes a MutexLock right after Create. The ordering matters, because locking before Create would use an uninitialised mutex. The remaining public methods past GetVersion, and any other file that touches these members, still need a look under the analyzer. COfflineMapMan is getting the same treatment and a SetRecordMan hook, so its callers into this class should be checked too. The real test is a clean build with -Wthread-safety. Beyond that, the existing behaviour tests should pass unchanged: start, stop, remove, store, next-city, version round trip.